When printing to a 1200 dpi page, the labels have to come out the same physical size as on screen. A 9 point label should measure the same in inches on paper as it does on a 96 dpi screen. The printout should be readable and match what the user sees. A test should hold this in place.

The existing test draws onto a 1200 dpi page image and checks line thickness by counting inked rows. The other file's layout comment now says a printer passes its own dotsPerLineWidth. For example, a 1200 dpi page meant to look like a 600 dpi printout passes 2. That covers lines, but nothing pins down text size. If font size were taken in device pixels, a 9 point label would shrink to less than a twelfth of its screen height on a 1200 dpi page. The surface's font sizing still needs a look to confirm it scales points by the device resolution.

For the test, I draw the same label twice: once on a small white image treated as 96 dpi, and once on the existing page treated as 1200 dpi. Both use sharpLayout() and a scale of one unit per dot. I divide textHeight("2") by each dpi and require the two heights in inches to agree within 10 percent. Glyph metrics round differently at each resolution, so exact equality is too strict. The failure message prints both values.